The UTF-8 helpers (checking sequences, repairing to valid UTF-8, measuring display width) sit in the formats source file beside JSON, TSV and table output. Code that is not about output formats cannot reach them without pulling in the formats header. The escape code has the same kind of sprawl. JSON escaping, the table's control-character escape and TSV escaping are each long switch statements that list the same few characters in slightly different ways. I want the text handling in one reusable place, and the escapes short enough to read at a glance. Output should not change at all.

Right now this file opens with a UTF-8 section. It has the helpers IsContinuation, SecondByteAllowed, ExpectedLength and AppendLatin1AsUtf8 in an anonymous namespace, then the public Utf8SequenceLength, RepairUtf8, ToValidUtf8 and DisplayWidth. DisplayWidth decodes code points and asks CharacterWidth, so the file includes CharacterWidth.h. The formats header declares all four public functions. None of this is about output formats. It just ended up here, and any other user has to include the formats header to get at it.

I am moving the whole section into its own Text header and source file. The Text header takes over the declarations and their comments. The formats header then includes it, and so does the TSV source. This file drops the UTF-8 block and the CharacterWidth.h include, and it picks up <string_view> for the new escape code. The moved functions keep their bodies. The one exception is SecondByteAllowed, which computes a low and high bound in place of its switch. The ranges have to stay exactly the same: 0xE0 gives A0–BF, 0xED gives 80–9F, 0xF0 gives 90–BF, 0xF4 gives 80–8F, and every other lead gives 80–BF, which is the continuation range. AppendLatin1AsUtf8 now needs to be public in Text, and Utf8WithReplacement is declared there too, so I need to confirm that definition lands in the new source file.

Next are the escapes. AppendJsonEscape switches over seven characters, each with its own two-character escape, and anything else falls through to \u00xx with lowercase hex. ControlEscape in the table code switches over tab, line feed and carriage return, and anything else falls through to snprintf "\\x%02X". In both, the switch is really just a pair of matched strings. I replace each with two string_views, one holding the raw characters and one the letters at the same positions. I call find on the first and emit a backslash plus the letter at that index. If nothing is found, the fallback runs as before. I would rather do this than use a 256-entry table like kPlainJsonBytes. A full table would hide which escapes exist, while two short parallel strings read almost like the JSON spec.

Every edge case here lives in those two strings. They must be the same length and line up index for index. In JSON, `"` maps to `"`, backslash to backslash, and \b \f \n \r \t to b f n r t. In the table, tab maps to t, line feed to n and carriage return to r. One trap is the NUL byte. If I built a string_view from a string that contained \0, it would be cut short. These strings contain no NUL, and a NUL byte still misses find and goes to the \u0000 or \x00 path, which is correct. I cast `byte` to char before calling find, so high bytes compare the same way. For the JSON escapes, I rely on the fact that AppendJsonEscape is only called for bytes that kPlainJsonBytes rejects.

The TSV side gets a general helper, ReplaceBytes. It takes a set of bytes and a list of replacements in the same order, and EscapeTsvValue becomes a single call to it. UnescapeTsvValue switches to the same paired-string lookup in place of EscapedCharacter. ReplaceBytes is documented as serving every format except JSON. JSON keeps its own path because its fallback depends on the byte's value.

The tests should pin the output down byte for byte. For JSON, each of the seven short escapes, then 0x00, 0x01 and 0x1F as \u0000, \u0001 and \u001f in lowercase. For the table, \t, \n and \r, plus a control byte such as 0x01 as \x01 and 0x7F as \x7F in uppercase. For TSV, escape and unescape should round-trip, including a trailing lone backslash. For UTF-8, a test at each boundary the second-byte check draws: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90.